Exporting a recording into a capture file with orf runs silently until it finishes. On a large recording this can take long enough that the user cannot tell whether it is working or stuck. The same is true of reading and importing captures. orf should show progress on the terminal while it exports. Its final summary line should still appear cleanly afterwards, not tangled with the progress output.

At present writeCapture calls CaptureWriter::exportRecording with no progress function, so nothing appears until printSummary writes its line straight to stderr with std::fprintf. I want a progress bar labelled "exporting", like the ones the import and read paths are getting. I create it before the export, hand its callback to exportRecording, and end it once the call returns, before the status switch. That way an error or the summary never lands on an unfinished bar line. For the total I use the recording file's size from QFileInfo(request.file). That assumes the export reports progress in bytes of the recording read. This needs a check against what exportRecording actually passes to its callback. If the file cannot be stat'd, QFileInfo::size returns 0, and the bar has to cope with a zero total rather than divide by it.

The summary moves from raw fprintf to say, probably so the terminal helper can coordinate with the bar and respect any quiet handling. The same swap goes into the import path, and the open path swaps error for say. The format string and arguments stay the same. A test should check that the summary text is unchanged and that no progress output leaks when stderr is not a terminal.